The UI sources under the korvanel namespace are formatted inconsistently. Some constructor initializers sit on their own line and some do not. Some long calls run past the line width while others are wrapped by hand at different points. Trailing comments use different spacing, and include blocks are in no particular order. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy.

The goal is one uniform, automatically reproducible style across the conveyor group, sequencer tab, static form and beam editor panel sources. Program behaviour and every user-visible string must stay exactly as they are.

Right now ConveyorGroup puts the QGroupBox base initializer on a separate line after the constructor signature. Several calls are longer than the rest of the file's lines: the keyboard checkbox, the slot speed button inside buildSlots, and the "clear conveyor" button in buildModes. The comment after setFixedHeight(16) is set off by three spaces. In the modes table, two entries are hand-broken in the middle while the others stay on one line. Nothing here is wrong at runtime. The problem is that no single rule produced this layout, so no tool can reproduce it, and each later edit reflows things differently.

I want to run the formatter over the file and accept its output as it comes, rather than fixing the worst lines by hand. Fixing by hand would leave the same drift that caused this. With a tool, the style is whatever it emits, and rerunning it gives no changes. As a result, the constructor initializer joins the signature line. Over-long calls break after the opening parenthesis or after the assignment sign, with a continuation indent. Trailing comments get a single space before the slashes. A braced entry in the modes array that does not fit on one line is split one field per line. That last layout looks heavier than the old hand-wrap, but I accept it instead of suppressing the formatter locally, so the file stays tool-clean.

The same pass applies to the sibling files that use the same helpers. In SequencerTab, the makeScrollBar and makeSpeedButton calls get rewrapped. In the static form, the include block becomes alphabetically sorted, the OffItem comment spacing is normalised, and the askYesNo call is wrapped. In the beam editor panel, the includes are reordered and the nameReadout continuation is reindented. Reordering includes could in principle expose a header that relied on an earlier include. The build will reveal that, and the fix would be to make the header include what it uses, not to pin the order.

The part that must not change is text. Many tr() strings contain deliberate double or triple spaces and trailing spaces, such as "Остановить Шоу   и  разрешить…" and "Запустить Шоу - горячая кнопка /+/ ". They also serve as translation source keys. The formatter only moves tokens, so these literals have to stay byte-identical. I will check that no string literal is split or concatenated when the long lines are wrapped. Object names like "SpeedButtonKonvHand" and the field order inside each SpeedButtonSettings initializer must also be unchanged. Only the line breaks between them may move.

Verification is mostly mechanical. The project should compile exactly as before. Rerunning the formatter over these files should produce no further edits. Any existing UI tests that look up widgets by object name or read tooltips should still pass untouched. A cheap guard is to compare the set of tr() literals in each file before and after and confirm it is unchanged. There is no new behaviour to pin with a test. Any difference in behaviour would mean the pass touched more than whitespace and ordering.